The program's entry file picks the window title text with a private raw number instead of the shared text identifiers. If that text's number is ever renumbered, the prompter title silently breaks. The title should come from the same shared text-identifier set that the rest of the program uses.

Right now main defines a local constexpr kTitleText set to 8900 in its anonymous namespace. It passes that value to state.texts.LanguageText when it builds the WidgetPrompter. That magic number is a second copy of a text id that probably lives in the shared text tables already. Nothing ties the two together, so a renumbering or a typo would quietly hand the prompter the wrong string or an empty one. I want main to refer to the title by name through lang/TextIds.h, as zw7j::TextId::Title, and to drop the local constant.

I still need to check that TextId::Title exists, that it has the value LanguageText expects, and that LanguageText accepts the enum, either directly or through an overload. Otherwise this will not compile, or it will pick up the wrong text. Nothing else in main changes: the first-paint helper and the rest of startup stay as they are. A test could check that LanguageText(TextId::Title) returns the expected built-in title text. That would pin the mapping down.